Any link that resolves to the null device is currently treated as the null device and written through directly. /dev/stdout can be such a link, because of how the system sets it up. Writing to it then bypasses the usual replace-the-link handling. Only /dev/null itself should get the direct-write exception. Links of any kind should be handled like every other link at the path.

Right now `IsNullDevice` calls `stat` on the path. That follows links, so anything that ends at a character device with the same `st_rdev` as /dev/null counts as null. `ReplacementFile::Open` writes that path directly. A link the system owns, such as /dev/stdout pointing at the null device, therefore gets the exception too, even though its target could change or belong to something else. The header says the same: a link at the path is replaced, never written through, except a link to the null device. I'll switch the path check to `lstat`. A link then reports as a link, `S_ISCHR` fails, and the path falls through to the normal link handling. /dev/null itself is still resolved with `stat` for the comparison.

Both header comments need rewording. The `IsNullDevice` comment should say it matches the device itself and not a link, and the `Open` comment should name only /dev/null. Callers that depend on "any number of outputs may go there" still need a look, since a link is now an ordinary path. Tests should pin down two cases. /dev/null is written directly. A symlink to /dev/null is treated as a link and not written through.